When someone picks an entry in the user preset menu, the combo box hands over the pick later, on the message loop. If a refresh lands first, from a host parameter change, MIDI or the sequencer, the menu is rebuilt and the pick runs as some other command or preset. For example, "Save preset" can overwrite the wrong thing. A pick must always do what the user chose.

Right now updateUserPresets rebuilds the preset combo from processor state whenever update_UI asks. It calls setSelectedId with dontSendNotification on the current preset, or on 0 when there is none. The combo sends a user's pick asynchronously. A rebuild that runs between the click and presetChosen replaces the selected item, and it can renumber the entries too, so the id that arrives no longer names what the user saw. I need to know whether a pick is on its way, and the combo tells me that without extra hooks. I'll remember the id the last rebuild selected, in presetMenuSelectedId. If the combo now shows something else, or its popup is open, a pick is pending. In that case the rebuild only marks presetMenuStale and returns.

presetChosen then records the current selection as settled and clears the stale flag. After the command runs, it rebuilds when the command asks for that or when a rebuild was skipped. Both paths through updateUserPresets have to store the selected id, including the one for no current preset. The member fields go in the header.

The test should pick "Save preset" and then a preset. Each time, a parameter change and update_UI should come before the message pump. It checks that the save wrote the preset the user saw and that the load picked the named preset. A final update_UI confirms the menu follows the processor again.